When a clip is an MP4 file, the media analysis records no length for it. Joins therefore fall back on each clip's own total time, and the same project can give different output depending on how the join starts. The MP4 analysis should report the file's length in milliseconds, as the other container analyzers do.

At the moment LoadMp4Info resets the streams, sets SubKind from the file name and marks fragmented files as unsupported. It never fills in the new Duration field on QdMediaInfo, so an MP4 source keeps the 0 that Reset leaves, which means "cannot be told". The join plan takes each clip's source length from Duration. The length is there to read as fileInfo->Duration, which I take to be in microseconds, the way the FFmpeg path divides its value by 1000. I set Duration once the SubKind is known and before the fragmented check, so a fragmented file still reports its length even though FFmpeg will join it.

Duration is an int32_t, so I divide by 1000 and cap the value at the int32 maximum with std::min before casting. Without the cap, a huge or corrupt value would wrap around. I include <algorithm> and <limits> for this. Because the source value is unsigned, it cannot be negative, so unlike the FFmpeg and AVI paths I need only an upper bound. A test should check that a known MP4 reports its length in milliseconds, that an oversized value stays at the int32 maximum, and that a fragmented file gets a nonzero Duration.